The main-window menu item names that open tools, such as "menuassembler", "menueditorsetup", "menuinteractive" and "menucompiler", are each defined in a separate component's command-ID header. The shell should own them. The main-window test fixture also sits in a shell_ui test folder but is shared with other suites. Both should live in shared places, so tests and joins stop reaching into each other's private folders.

This marks test builds a MainFixture from the shell_ui test folder and opens the assembler editor by triggering asmedit::cmd::menuassembler on the main window. That name belongs to the main window's Tools menu, not to the assembler editor. The same holds for menueditorsetup, menuinteractive and menucompiler. Each one is declared in a component's own header rather than the shell, so the asmedit join, the basicedit join and the tests all register or look up shell actions under their own component's namespace. The fixture is included by the theme, developer panel, shortcut and asmedit tests, so it no longer belongs only to shell_ui.

I'm moving these IDs into shell/command_ids.h under shell::cmd. I'm also moving the fixture to tests/support, next to wait.h and test_context.h. Every include and every use has to follow: asmedit install, install_interactive_editor, the basicedit install, AssemblerEditorWindow's "Editor Setup" entry and all the tests that trigger these items. Old copies of these names that stay in asmedit_command_ids.h or editor_command_ids.h still need checking, so that no ID ends up defined twice. The existing tests already cover the change: triggering shell::cmd::menuassembler must still open an AssemblerEditorWindow, and the interactive item must keep its Ctrl+E shortcut.